Every benchmark program repeats the same hand-written main: it sets up the Qt application, hands the arguments to Google Benchmark and runs the selected benchmarks. Copies can drift apart over time. Each benchmark should start up the same way from one shared place, with windowed benchmarks sharing their own common start-up.

Each headless benchmark's main creates a QCoreApplication from argc and argv, calls benchmark::Initialize and benchmark::RunSpecifiedBenchmarks, and returns 0. The copies are identical, and this header of shared helpers (alongside Shape and the database setup) is the natural home for one version, so I put an inline RunBenchmarks there and include QCoreApplication and benchmark.h. The windowed mains differ: they force QT_QPA_PLATFORM to offscreen when it is unset, create a QApplication and enable ui::msgtest. They belong in a separate windowed header, so headless benchmarks never pull in widget headers. The timetable benchmark also resets its static school after the run, before the application object is destroyed, so the windowed runner needs an optional cleanup hook that runs at that point.

The QCoreApplication has to live on the runner's stack until the benchmarks finish, and that still holds. I keep the return value at 0 so behaviour does not change. Every headless main then becomes a one-line call. A quick check is to build all benchmarks and make sure each still runs and honours filter arguments such as --benchmark_filter.